A browser can begin a WebSocket message and then trickle it in, or never finish it. Fragments, pings and pongs keep the connection looking alive, so the partial message holds its share of the server's receive budget for as long as the client likes. A message should have to arrive whole within a bounded time from its first bytes. If it does not, the client should get a clear error and the connection should close.

Today the handler's Timings carry pongWait, pingPeriod, writeWait and the queue limits. None of them bounds how long a single incoming message may take to complete. pongWait only catches silence, and a client sending control frames or tiny fragments is never silent. A per-frame read deadline would not help either, because each new fragment would reset it. So I want a per-message deadline, counted from the first bytes of the message, that nothing arriving in between extends. It is much like a request body timeout. I add messageWait to Timings with a default of 10000ms and pass it into the connection options next to writeWait.

The connection needs an onTooSlow event. It reuses the deferred `later` dispatch that onTooBig and onNoRoom already use, and it calls handleTooSlow. That handler writes a rate-limited warning through a new RareWarning, tooSlow_, which the constructor initialises with the warning clock. It then sends a commitError giving the limit in seconds and unregisters the connection with a policy-violation close. The connection code itself probably has to start and stop this timer.

The test should pin down three things. Fragments interleaved with a ping and a pong, sent promptly, are still handled. A message that is begun and kept open with more fragments and control frames is closed no sooner than messageWait, with the exact error text. An idle connection between messages stays open.